If an interrupt or termination signal arrives in the short moment after the temporary output file is created but before it is registered for cleanup, the half-made `.smokedrift-XXXXXX` file is left behind in the target directory. The same window can also keep the render from stopping as it should. A signal at any point during opening should either remove the temporary file or be handled once the file is registered.

Right now `OutputFile::open` calls `mkstemp` on `dir + "/.smokedrift-XXXXXX"`, runs `fchmod` with the process umask, stores the name in `temporary`, and only then calls `guardTemporary`. A signal delivered between `mkstemp` returning and `guardTemporary` running reaches a handler that doesn't yet know about the file, so the file stays on disk. The comment I'm adding also covers the case where SIGINT is ignored, as in a shell background job: there a signal in that gap may not stop the render at all. My fix is to block every signal in `CLEANUP_SIGNALS` with `sigprocmask(SIG_BLOCK, …)` just before `mkstemp` and restore the previous mask right after `guardTemporary`. Anything pending is then delivered with the guard already in place. Restoring the saved mask, rather than unblocking, keeps whatever mask the caller had.

The early return on `mkstemp` failure also has to restore the mask. The `sigprocmask` call there can overwrite errno, so I save errno first and pass that to `strerror`. The later `fdopen` failure path runs after the mask is already restored. A test should raise one of the cleanup signals inside the window and check that no temporary file remains. It should also check that the signal mask after `open` matches the mask before, on both success and failure.